The GStreamer camera source treats anything starting with "usb:" as a camera it simply cannot reach, even malformed names like "usb:1-". Malformed device names should be refused as unknown devices, with the reason, so users can tell a typo from a missing camera.

Right now CameraOwner::Open checks for non-simulated devices with a string prefix test. "usb" or anything beginning with "usb:" gets "no camera at '…': this build reaches only the simulated camera", and everything else gets "unknown device '…'" plus kDeviceNames. So "usb:1-" is reported as a camera that is merely absent, not as a name that cannot work. The USB bus layer already has a selector parser, host::bus::ParseDeviceSelector, which produces a reason when it rejects a name. I'd rather reuse that than grow the prefix check into a second, drifting grammar for the same names.

When the parser rejects the name, I throw kNoCamera with "unknown device '…' (kDeviceNames): why". When it accepts the name, I keep the "no camera at '…'" message and note that the source reaches only the simulated camera so far. The owner file then needs the libusb_bus.h include, and the build probably has to link that library; I still need to check that. The error test gains "usb:1-" expecting GST_RESOURCE_ERROR_NOT_FOUND with "unknown device 'usb:1-'". The existing cases keep their "no camera at" results for "usb" and "usb:1234:5678", and "unknown device" for "camera0", so the parser must accept the first two and reject "camera0".